The C++ sources do not share one layout. Some structs and classes open their brace on the same line and others on the next. Short inline helpers are written on one line. Trailing comments are padded to different columns. Include blocks are not sorted. Switch cases sit on one line. Constructor initializer lists are packed together. Long calls run well past a sensible width. I want the whole tree in one consistent style that the project's formatter produces and can check, so reviews show real changes instead of whitespace noise. The code must behave exactly as before.

In this header the structs Posto, Stile, Elemento and PaginaCostruita open their brace on the declaration line. The small helpers that build an Elemento are one-liners: cornice, titolo, opzione and elenco through conGenere, and testo, testoMinuscolo, anno, importo, data, ricerca and soloLettura through conFamiglia. The trailing comments on Elemento's members are padded to a shared column that other parts of the codebase do not follow. The sibling sources have the same kinds of drift. Some function signatures and calls run long on one line, such as nuovaEtichetta, costruisciPagina and the setFont call in applicaCarattere. Includes like core/Globali.h and core/Errori.h sit out of alphabetical order. A `using ado::Variant` is out of order. The switch in varianteDi puts each case and its return on one line, and `template <typename W>` has a space that is not wanted.

None of this changes behaviour. It makes diffs noisy whenever someone edits by hand or runs a formatter locally. The fix is to run the formatter over the files and keep its output untouched. I will not hand-tune a few spots. If I adjust things by hand, the next formatter run undoes them, and the style stays unenforceable. So the output follows the formatter's rules. Braces for classes, structs and functions go on their own line. Short functions are not kept on one line. Trailing comments realign per block. Long argument lists wrap under the open parenthesis. Boolean chains break before `||`. Designated initializers with several fields go one per line. Constructor initializers put a leading comma on each line.

There is one side effect I accept in this header. Because the inline helpers are expanded, the comments that followed them on the same line now sit after the closing brace. That applies to "a label standing alone" on titolo and "a whole amount" on importo. They still read as belonging to the function just above, but it is less clear than before. I could move them above the functions. I will leave that for a later edit so this pass is purely mechanical and easy to review. Comment alignment in Elemento also shifts unevenly. The comment on `righe` joins the column of the `variante` comment. The comment on `attivo` stays one space after its member, because aligning it would push the line past the column limit. That is expected formatter behaviour, not something to fix.

Nothing else in the code needs to change. Member names, default values and initializer semantics stay the same. That includes `Posto etichetta = {}`, `tab = -1`, `Variante::Intero`, the `PrimaDellaCasella` constant and the 8.25 fallback size. Only whitespace, line breaks, brace placement and include or `using` order move. The include reordering needs a look. Moving core/Globali.h and core/Errori.h earlier changes which header comes first. A header that quietly depended on being included after another one would show up as a compile error. The build will catch that, and I will fix any such case by giving the header its own includes.

The tests need no new assertions, because the behaviour does not change. The test fixtures, such as Famiglie and its Legame table, are reformatted like the rest of the code. What has to hold is that everything still compiles and the existing suite passes unchanged. A second run of the formatter over the tree must produce no further edits. That idempotence is what lets a check enforce the style from now on.